The task dialog still carries a branch for pre-Vista Windows. On such systems it swaps the caller's title for a generic caption such as "Warning" or "Error" and joins the main text and content into one message. The portable build and the Windows build probably no longer target those systems: the non-Windows check returns true unconditionally and the Windows one reads a deprecated version call. The fallback path, its helpers and the version check should go, so the dialog always shows the caller's title, main text and content.

Today ShowTaskDialog asks IsVistaOrLater. If true, it sets the cut title, the cut main text and, when content is non-empty, the cut content as informative text. If false, it sets FallbackCaption(icon) as the window title and FallbackMessageText as the single text, which joins the two strings with a blank line. On the portable side IsVistaOrLater always returns true. On Windows it calls GetVersionExW under pragmas that silence the deprecation warning and checks for major version 6 or later. The fallback branch is dead weight we still keep compiled, declared and tested.

I could leave the check and just drop the branch, but then the function has no other use except in SetExplorerTheme. There it only guards a null-widget test plus the Vista condition. So I'm removing IsVistaOrLater everywhere: the ui_platform declaration and both of its implementations, the desktop::win declaration and its GetVersionExW body, and the condition in SetExplorerTheme, which keeps its widget null check. In the task dialog file the QApplication and ui_platform includes existed only for the fallback, so they go as well, along with FallbackMessageText, FallbackCaption and their header declarations.

On tests, the FallbackMessage test goes, and so do the two assertions that the system is "of the modern kind". The remaining dialog tests should still pin down that the box title is the caller's title and that content shows as informative text only when non-empty. Any other callers of IsVistaOrLater that I have not checked yet still need a search before this builds.